Probing a parametric curve snaps in the wrong places. A line held off an axis, such as (1, t) or (t, 1), has a derivative that is zero along its whole length, and it should never snap just for that. Neither should a line lying on an axis, such as (t, 0). A real axis crossing, or a zero at the end of the range where the curve leaves it, should still snap. A range given high end first should probe exactly like the same range in order. In the view, a probe near two crossing lines should snap onto their crossing.

The curve tests feed derivatives through a helper, DerivativesInOrder. It stores a queue of expression texts and installs an expand-derivatives pass that replaces each derivative with the next text. Right now it is a protected static member of CurveTest. That means CurveViewTest, which builds GraphCurve2D objects on a view, cannot use it. I want the view-level test to control the derivatives as well, so I will move the helper to file scope just after kPi. Its body stays the same: a static queue, replaced on each call, and a pass that does nothing once the queue is empty.

The probe should snap only where the curve actually crosses something. A line whose x derivative is 0 at every t, like (1, u) with dx = "0", probably looks to the snap logic like a zero or extremum everywhere. A line on the axis, (u, 0), has y equal to 0 at every t, so it could look like an endless string of crossings. In both cases the right answer is no snap, and the read-out should be the point on the line nearest the pointer. The other axis still counts. For (1, u), a probe near y = 0 must snap to exactly (1, 0). A zero at the end of the range also counts: (u, u²) over [0, 1] starts at the origin and leaves it, so a probe near (0.01, 0.02) must snap to (0, 0). I feed the derivatives the algebra would produce ("0", "1", "times[2,u]") so the test exercises the real case without depending on the algebra.

I will write one table-driven test with five cases. Each case gives the curve, its derivatives, the start of the range, the probe point, the expected snapped flag and the expected point. Every case first asserts HitTest, so a miss fails loudly instead of showing up as a wrong snap. The tolerance for the point is 0.25/64 in world units. That is tight enough that an unsnapped read-out has to be the nearest point, not just any point nearby.

Reversed ranges are a separate edge case. The range array is handed to the graph as given, so [pi, -pi] could walk backwards or refuse to search at all. I will probe the unit circle over [-pi, pi] and over [pi, -pi] at four points, two that snap to axis crossings and two that do not. Each read-out must lie on the circle to within 1e-12 and fall within 1/64 of the direction toward the pointer. The two orderings must also agree with each other to within 1/64, so a reversed walk cannot quietly land somewhere else.

At the view level, the vertical line (1, u) and the horizontal line (u, 0.5) cross at (1, 0.5). A probe at (1.03, 0.52) is not snapped by either line on its own, because neither crosses an axis there. The view should then fall back to the intersection of the two curves, as TwoCrossingCurvesSnapToTheirIntersection already expects for sloped curves. The probe must report snapped = 1 at (1, 0.5) to within 1e-9. Each graph gets its own DerivativesInOrder call before construction, because the queue is consumed in order as the derivatives are made.

The tests only set expectations. The snapping code in the curve graph probably needs its zero-derivative and range-ordering handling reworked to pass them, and I still need to check how the view decides when to look for an intersection. Moving the helper touches nothing else in this file.